A try record should read the same wherever it ends up. Today the line written to the JSON log is built by its own code, while held records and records read back from the database are rendered elsewhere. The three can drift apart in key order, in how a missing adapter latency is written, in how seconds are rounded, or in how a reason that is not valid UTF-8 is handled. The line should come out byte for byte the same in all three places, so that logs, held records and database exports can be compared and merged without surprises.

JsonRecordLine fills an nlohmann::ordered_json by hand. It writes time, station, round, port, device, try and started_by, then an adapter object whose latency_ms is null unless the adapter reported one. After that come repeat, result as "passed" or "failed", the rounded seconds, the two part hashes and a steps array of tool, outcome text, blocks and reason. It dumps this compactly with the replace error handler and adds a newline. None of that is shared with the code that writes held records or turns database rows back into lines. Any fix to one of those writers can leave the log file and the read-back in different shapes, which is the drift I want to end.

I will make the database's flat row type and its JSON writer, from record_rows.h, the single writer. JsonRecordLine then only copies a TryRecord into a RecordRow and calls RecordRowJson. I considered the reverse, rebuilding a TryRecord from a database row and keeping the hand-written JSON. But the row is the lowest common form: it already holds outcome as text and result as a string. A row read from storage has no StepOutcome enum or optional to restore, so converting up is lossy and awkward, while converting down is trivial.

The details that must survive the move are where I have to be careful. The optional latency becomes a hasLatency flag plus a value_or(0) number, so RecordRowJson has to write null when the flag is false and never a literal 0. I still need to check that. Seconds are rounded with RoundedSeconds before they go into the row, as they were before the JSON was built. The step outcome still goes through OutcomeText. The old dump replaced invalid UTF-8 in a reason rather than throwing, and it ended with a newline. I need to confirm that RecordRowJson does both and keeps the same key order. If it does not, that writer changes rather than this caller.

Tests should pin the exact line for two records: one with a latency and one without, where latency_ms must be null. A step reason holding bytes that are not UTF-8 must be replaced, not thrown. The same record must give an identical string whether it goes to the log, is held, or is stored and read back from the database.